Double-clicking the delete mark on an attached proof file can fire the removal twice, which sends a second remove request for an attachment that is already gone. A double click should remove the file once, with a single request and a single "Bukti dihapus" message.

Today the row's delete mark removes the attachment at once, with no confirmation, and each click probably starts its own remove call. The existing test clicks once, checks the "Bukti dihapus: nota warung.jpg" message and the empty lampiran list, then expects exactly one "/remove" request. A single click never shows the double-fire. I plan to make the row, or whatever handles its delete mark, ignore further clicks while a removal is in flight or once the row is done. I prefer that to debouncing on a timer, which would break on slow machines.

The test should drive a real double click through uji::klikGanda on baris->tandaHapus(). It should call jedaKlik() first so the earlier upload click doesn't merge into a triple click. It should also wait on uji::tungguMenganggur() before counting kiriman("/remove"), so that a late second request can't slip past the check. The count must stay at 1.